The same bounding-sphere calculation, which places a mesh's sphere with a model matrix and grows the radius by the widest axis scale, is written out twice: once for instance cells and once for draw items in the shadow code. The two copies can drift apart. I want one shared calculation that both callers use, so that instance culling and shadow bounds always agree.

Right now `instance_sphere` takes an `Instance` and reads `in.model`. `world_sphere` takes a `DrawItem` and reads `d.model` together with the mesh's `bound_centre` and `bound_radius`. Both do the same work. They sum the squares of the first three entries of each of the three axis columns, take the square root of the largest, multiply the radius by it and by 1.0001, and move the centre with `mat4_mul_point`. The only difference is where the matrix and the sphere come from. So the shared helper should take plain arguments: a `Mat4`, a centre, a radius and an output pointer, with no `Instance` or `DrawItem`.

I'll put `sphere_placed` in the file next to `cell_visible` and `render_vertex_displacement`, and declare it in its header with a comment. `instance_cells_arrange` then calls it at both of its sites with `out[k].model`. `world_sphere` stays as a thin wrapper, so its callers don't change. A test should check that a non-uniformly scaled, translated matrix gives the translated centre and a radius equal to the largest axis scale times the radius times 1.0001, the same result as the old code.